Reading a mailbox is slow because the client asks for every message with its own round trip, fetching each message's full body in a separate command. Runs over many messages should instead read ahead: first learn the size and structure of a range of upcoming messages, then bring their text in batches. The Form1 connection-loss behaviour must survive this: when the server vanishes partway through, the loss is still reported and rows already read are kept.

The Form1 connection-loss test scripts the old wire protocol. Its fetchCommand helper expects "FETCH n (BODY.PEEK[])" under one tag per message. fetched builds the full reply from it. The second scenario lets message 1 arrive under tag 4, then cuts the server after the tag-5 request for message 2. Once the client reads ahead, it first sends a structure request (RFC822.SIZE BODYSTRUCTURE), which by default spans a range. It then sends a separate request for whole messages, so this script no longer matches the conversation.

I will rebuild fetched on the shared FakeImapServer helpers: structureExchange under tag, then wholeExchange under tag + 1, for a one-entry Messages list. Each message now uses two tags, so message 2's request is tag 6, not 5. The server vanishes right after the first line of structureExchange(6, 2, 2, {}), which is the client's request. I could instead script the batched default, but that ties the test to the default window sizes. This test is about losing the connection, not batching. So I pin the component with setFetchAheadLimits(1, 1, 1), keeping one message per command and a message-by-message run. Then the script can say exactly where the loss falls: between message 1 and message 2.

fetchCommand goes away. The twelve "X" reconnect scenarios, the 5000 ms timeout and the checks that follow stay as they are. The test should still show that message 1's row is kept and that the loss is reported. The session-faults and untagged-flood tests need the same rewrite, with the same one-per-command limit where they read message by message.